Translated messages carry placeholders like %s, %d, or positional %2$s, but there is no way to fill them with run-time values. A translator's catalogue string would be broken if the argument order changes. We need a safe way to substitute arguments into translated texts, honouring positional forms and "%%".

The header already offers Translate, TranslatePlural and TranslateText, and its comment says catalogue formats keep their placeholders, with positional ones ("%2$s ... %1$d") where the order differs. Nothing fills them yet. Handing a translated string to swprintf would trust the catalogue as a format string, and wide printf does not reliably support the %n$ positional syntax. So I'm writing a small substituter instead. It takes the format and an initializer_list of wstrings the caller has already formatted, for example with std::to_wstring. It handles %s, %d, an optional l (as in %ls), "%%", and %N$s or %N$d.

Edge cases matter here. An unknown sequence like "%x", or a bare "%" in "50% off", stays as written. A placeholder with no argument, such as %9$s or a second %s with one argument, produces nothing. Argument text is never re-scanned, so "%d" inside an argument comes out literally. A null format gives an empty string. The tests should cover all of these, along with Chinese sequential formats and a reordered English one. The header also needs <initializer_list>.